Several windows have menu commands that open another window: Form22, Form30, Form45 and Form64 among them. Each one repeats the same steps by hand. It creates the action, disables it when the target window is not registered, and adds a one-line click handler that shows the target and ignores errors. Form22 does the disabling only for its clock command, not for the other two. Looking up a control by name works only through the window registry. I want one shared way to build these commands and a way for a window to find its own controls. Both should be covered by tests, so that the behaviour stays the same everywhere and misspelt names fail loudly.

Today each form wires its opening commands itself. It calls addMenuCommand (or menuBar()->addAction), sets the enabled state from windows().isRegistered, and connects the action to a member like WXcnvs_Click or cmrocdf_Click whose body is silently([] { windows().show("FormNN"); }). Form64 even builds a table of member-function pointers just to do this. Form22's "ses" and "Cruise" commands skip the isRegistered check, so they stay enabled even when their window is not part of the program.

I'll give Form a helper for a command on the menu bar and one for an item in a drop-down menu. Both go through a private step that sets the enabled state from isRegistered and, when triggered, shows the target under guarded. The error handler does nothing by default, and beeps only if the caller asks for that, so a beep option is the only knob. Then the forms just call the helper and drop their click handlers, and the disabled state becomes consistent for every command.

I'm also moving the control lookup from WindowRegistry::control onto Form as a template that throws Failure with the message "no control Form.Name". The registry then just delegates to it.

The tests need a small test form with one command aimed at FormT, which is registered, and one aimed at FormX, which is not. They should check that the first command is enabled and the second disabled. Triggering the enabled one should leave FormT open and visible. For the lookup, the tests should check three cases: a correct name returns the control, an unknown name throws, and a right name asked for with the wrong widget type also throws.